When a scope runs a definition's body that is a single non-empty block, the block steps its statements in a nested scope of its own. That adds a level of stepping and an extra table per run. The scope should step the block's statements directly, in a table of the block's own, so that the same names are still found and one level of indirection goes away.

Today the base control class gives a scope no way to ask whether a node is a plain block and to get at its statements. So a scope built over one statement, such as a definition's body, can only step that statement as it is. The block then opens a scope of its own around its list. I want a virtual hook on control, block_statements, that returns the statement list of a non-empty block and null for everything else. The compound node overrides it, returning null when its list is empty. The scope's one-statement constructors can then use it to step the list themselves. For that, statement_list has to be declared before the class that uses it, so the alias moves above control behind a forward declaration.

I return a pointer rather than adding a downcast in the scope, so the scope needs no knowledge of node classes. Empty blocks return null and keep the old path, because pointing next_ at an empty list's data is probably not sound. Names must still resolve the same way. The scope therefore runs the block's statements in a separate table nested inside its own, rather than in its own table. Tests should check that names declared in a block body shadow and scope as before, and that empty bodies still run.